The command fault tests can't run on Windows. The check that unwritable output never counts as success depends on /dev/full and on a child being killed by SIGPIPE, and Windows has neither. We want the test suite to build and pass on Windows while keeping every output failure case that makes sense there. POSIX builds should keep their full coverage unchanged.

Right now OutputThatCannotBeWrittenIsNeverSuccess loops over a const list of targets: Closed, DevFull and BrokenPipeSignalIgnored, each with its expected message. For every target it runs each argument set (none, --preview, --sjis, --help, --version). After that it runs once with OutputTarget::BrokenPipe and expects the child to die by SIGPIPE instead of exiting. On Windows there is no /dev/full. There is also no SIGPIPE to die from, because a write to a pipe with no reader simply fails. That is the same thing the BrokenPipeSignalIgnored case already tests, so that case and the closed-output case still apply on Windows.

I'll make the target list non-const and add DevFull only when not on _WIN32. Its message stays exactly "cannot write the output: No space left on device". The SIGPIPE block goes under the same guard, with a comment saying the ignored-signal case covers Windows. I'm guarding here rather than skipping the whole test, because Closed and broken-pipe failures still need to exit 1 with the right text on Windows. RunChild and OutputTarget now seem to come from a shared child-process header. Whether the Windows implementation handles the DevFull and BrokenPipe targets at all still needs checking. Even if it does, this test must not ask for them there.